The gate hook's end-of-turn settling is spread across several calls today. It ends the session's shell calls, settles, checks whether the bound change was just sealed, then rereads or rebinds its loop state. Hook code and the settle service both hold pieces of this. I want a single settle step that returns the bound change's state, so hooks stop coordinating the sequence themselves.

Right now the hook_common file holds `bound_change_state`. It loops at most twice while `session.slug` is set. When `sealed` is false, it reads a snapshot and returns it unless `services::settle::settle_read_change` finishes a half-done seal. Otherwise it re-resolves the hook session in place, and at the end it reads the snapshot of whatever slug remains. That gives hook_common a dependency on the settle service's internals. It also leaves the gate to call `end_session_calls`, then `settle`, then `bound_change_state`, in that exact order.

I'll move the two-round logic into the settle service behind a session-level call that takes the bound change, the optional ending turn, and a rebind callback. Being a callback keeps hook-session resolution out of the service. The gate supplies a `rebound` closure that re-resolves the session in place and returns its slug. Once that is in place, `bound_change_state`, its header declaration, and the settle include all come out of hook_common. `settle_read_change` can become private to the service. I still need to check that no other caller depends on it.

Tests should pin down three cases. A sealed change rebinds once and reports the new change's state. A cut-short seal on the rebound change is finished in the second round. No bound change yields none.